The DU516 fake-finger 8-bit model cannot be run through the shared sequence runner today. That runner only understands layers that scale activations and weights by 2^8/2^16. The 8-bit model needs three things it lacks: convolutions whose window sums are rescaled by one float per output channel, fully connected layers without shifts, and a ReLU that also shifts right by 11. Without them the model needs its own hand-written pipeline, or it cannot run at all. I want the 8-bit DU516 predictor exposed like the other nets, taking a weight table that carries its per-channel scales. It should return a weights error, not misbehave, when the scale count does not match.

Today `runSequence` walks a `Sequence` of `Step`s. For each step it computes the next shape and weight count with `next`, checks the weight table against the total with `ml_table_fits`, and then ping-pongs between two buffers, dispatching on `Op`. The ops it knows are Conv, ConvAdd, Conv2, Conv5, Pool, Flatten, FlattenPlanar, Fc and Relu. Relu works in place, so it is the one op that skips the buffer swap. None of these covers the 8-bit model's arithmetic. That is the gap: the building blocks exist elsewhere, but the sequence language cannot express them. `dl_rn_forward_propagations_uint8` does take a scales array, and there is a raw `dl_rn_full_connect_int8`.

I'd rather extend the `Op` enum than write a one-off function for the int8 net. That keeps shape inference, weight-count validation and buffer management in one place. I'm adding ConvScaled, FcRaw and ReluShift11. In `next`, ConvScaled sizes and counts weights exactly like Conv (a 3x3 kernel via `ml_conv_count`), and FcRaw exactly like Fc. ReluShift11 leaves the shape alone. In the run loop, ConvScaled calls the checked uint8 convolution, passing `st.a` as the output channel count and the current scales pointer. It then advances the pointer by `st.a`, so each layer consumes its own slice of the flat scales array. The uint8 convolution today returns nothing useful on failure, so I'm having the other file add a `_checked` variant that reports a `runLayer` failure as -1, matching how Conv5 is handled. I map that to ML_ERR_MEMORY. FcRaw dispatches to `dl_rn_full_connect_int8`. ReluShift11 works in place: it sets negative values to zero and shifts the others right by 11. So the condition that skips `std::swap` must also cover ReluShift11, or the loop would read stale data.

The scales need validating up front, alongside the weight check. A new `sequenceScaleCount` sums `a` over the ConvScaled steps. `runSequence` rejects a mismatched `scaleCount`, and also a null pointer when any scales are expected, both with ML_ERR_WEIGHTS. An exact match, not "at least", catches a table built for a different layout. The new parameters default to null and 0 in the header, so every existing caller keeps working. Existing sequences contain no ConvScaled, so their expected count is zero and they pass unchanged.

On edge cases, a bad float scale could make `float(s) * scale` overflow int32 or be NaN. The other file adds saturating truncation so that stays defined. A shift of a negative value never happens in ReluShift11, because negatives are zeroed first. The 8-bit predictor entry point reuses `run` with kDU516Int8, which has the same shape as the int16 design. It passes the table's weights, scales and scaleCount through.

Tests should pin several things down. `sequenceScaleCount` for the int8 layout should be 4+8+12+16 = 40. A wrong scale count and a null scales pointer should each yield ML_ERR_WEIGHTS. ReluShift11 should zero negatives and shift positives by 11, with no buffer swap. A known table run through the int8 predictor should produce the expected two-class result. Existing nets should give identical results with the default arguments.